The credits run needs coverage for two behaviours that are not yet pinned by a test. First, when the GL control record is set so that payments without an invoice post and payments with an invoice do not, a payment should produce only one ledger record, carrying the applied amount. Second, an adjustment should be applied before a newer payment on the same matter, its line should show negative amounts with a trailing minus, and the report should include an Adjustments section. Without a test, either behaviour can regress silently.

The credits run reads a control record from Gl.ck (record file 50, key 1, key value "    B"). Single-character switches in that record decide which ledger sides a payment posts to Glac97. As I understand it, the switches at positions 14, 18, 22, 26, 30 and 34 cover payments with an invoice, and the one at 38 covers payments without an invoice. The fixture's defaults presumably post both sides, so nothing checks that disabling one side really suppresses it. The test blanks the six switches, sets position 38 to 'Y', and writes the record back with UpdateRecord. The record carries a 9-byte prefix, hence the 9 + position - 1 offsets. It then closes the file and stops the record engine so that Run opens the data fresh.

After running BLAC001-1 and BOOT001-1, I filter Glac97 records for BLAC001-1's matter code at offset 4 with 'P' at offset 18. I expect exactly one. Its invoice field, eight bytes at offset 100, should be blank. Its packed amount at offset 95, six bytes, should be 100000. That confirms only the unapplied side posted and that it carries the applied portion of the payment. I test the switches through the data file rather than any internal flag because the run reads the setting from that file.

For BOOT001-1 I check the report text. The "ADJ" line must come before the "PMT" line, which pins the ordering that applies adjustments ahead of newer payments. The "total:" after the adjustment must be followed by "       50.00-", which pins the trailing-minus format. The "    Adjustments " heading must be present. The ADJ and PMT find results are asserted not to be npos before they are used, so a missing ADJ or PMT line fails cleanly rather than reading a bad position.